Adding to a header now writes a whole new copy of it beside the old one, so that an array the file already holds can be replaced in place. The interrupt test still waits for the output file to grow during an addition, which no longer happens. The test must catch the child mid-write for additions as well as replacements.

Today the Interrupt test busy-waits on two different signs of writing. For a replacement it polls until the folder no longer holds exactly two entries, meaning a temporary file has appeared beside out.h. For an addition it polls until file_size(output) differs from kOld.size(), on the assumption that an addition appends to out.h directly. Additions are now probably committed like replacements: a new copy is written and put in place only on commit, and a dropped stream leaves the old file untouched. So out.h never grows while the child runs. The loop would spin until the child ends, and the WIFSTOPPED assertion after SIGSTOP would then fail.

The fix is to use the folder-entry check for both cases. It is already proven for replacement, and it catches the earliest sign of writing regardless of how large the file is. I also need to update the comment above the test so it no longer mentions out.h growing, and instead says an addition is written as a new copy too. The rest of the test still pins down what matters: SIGINT and SIGTERM end tessera-cli, and the old file is left exactly as it was for both add and replace.